Cutting and rounding money stops working on large amounts. For small values, Trunc2, RoundDec and the fixed and currency formatting follow the decimal text that was typed. At billions and beyond they drift: a typed thousandth gets rounded when it should be cut, or a cent goes missing. Every amount the parser accepts should be cut and rounded on its own decimal text, whatever its size. A related problem: in pt_BR a group separator after a leading zero, as in "0.500" or "012.345", should be refused. It is not a thousands grouping, and accepting it silently misreads the amount.

Today the money code decides whether a scaled value is "really" a whole number of cents using `tolerance(scaled)`, which is `max(1e-6, |scaled| × 1e-12)`. The relative term is there to absorb binary noise such as 3 × 1.15 coming out as 3.4499999999999997. But it grows with the amount. Once a scaled value reaches about 5 × 10^11, the tolerance is half a unit, and above that it is more. Any fraction then sits "close enough" to a whole number. So Trunc2(123456789012.345) probably rounds to .35 instead of cutting to .34, and the same slack leaks into RoundDec and formatFixed. Small amounts never show this.

I plan to stop guessing with a tolerance and instead recover the decimal value the double stands for, then cut or round on those digits. Below 10^11, rounding the double to 14 significant digits (15 from 10^10) gives back the text of any amount with up to four decimals and still removes the noise of a few operations. From 10^11 up, a double has too few digits to tell noise from a typed thousandth, so I use the shortest text that reads back to the same double. I prefer this to shrinking the tolerance or splitting it by magnitude. Any fixed tolerance is either too loose for big numbers or too tight to hide noise on small ones, and the decimal text is the thing users actually typed.

The test needs to cover the whole range the parser accepts. "99999999999999" is already refused, so I draw whole parts up to 9'999'999'999'999 with a random thousandths digit. A plain uniform draw would land almost entirely at the top magnitude, so I shift the whole part right by `i % 44` to spread the cases across sizes. Some texts share a double with a shorter text, for example a trailing thousandth that the double cannot hold. For those the shorter text is the honest meaning, so I compare `to_chars` fixed output with the trimmed text and skip the case when they differ. Requiring more than 250,000 checked cases out of 300,000 keeps that filter from hiding everything. For each value I check Trunc2 and RoundDec on both signs, adding 0.0 so a negative zero compares cleanly, and formatFixed in the C locale against the rounded cents.

I also want a few fixed cases that are easy to read. 1234567890.129 cuts to .12. 5000000000.0 keeps zero cents in RoundDec and in pt_BR formatFixed ("5000000000,00"). The maximum amount goes through centsText and formatCurrency with grouping intact. 123456789012.345 rounds half up to .35.

Separately, the amount parser should not treat a dot after a leading zero as thousands grouping. "0.500", "00.500,00" and "012.345" must be refused. Genuine groupings like "1.050" → 1050 and "10.005,5" → 10005.5 still parse, and "0,500" is simply 0.5. The parser probably accepts the bad forms today. I still need to look at its grouping check and make it reject a leading group that starts with zero, adding these as ParseCase entries next to the existing refusals.

Other pieces probably move with this. Callers that relied on the tolerance behaviour need a look. So do the float-field conversions that now read text with the system separators, since they share the parsing rules and their tests change too.